The WebSocketReceiver exposes the connection's internal strand, and the Orvo client uses it to run its service beside the socket's reading task. That ties callers to an internal detail of the connection. The service should run on the client's ordinary executor instead, and the receiver's public surface should not expose the strand.

Today WebSocketReceiver::spawn starts read_loop and watch_receiver on a strand and then passes that strand into the receiver's constructor, which keeps it in strand_. The public strand() accessor returns it, and OrvoClient::connect uses it so OrvoService::start runs on the same strand as the reading task. The two coroutines really do need the strand, since their shared flags have no lock. The reader of messages does not. It takes messages through the runner::Receiver channel and its waker, so it can run on any executor. Keeping the accessor leaks an internal scheduling choice into client code.

I will drop the strand parameter and the strand_ member, and remove strand(). In spawn, the strand stays local to the two coroutines it already serves. OrvoClient::connect then starts the service on its own executor. Other callers of strand() probably still need a check. A test should show that messages still arrive in order and that a close is still delivered when the service runs off the strand.